Today the web page opens the sealed package twice: once to summarise it for the window, and again from the seal when the user asks to apply it. Each time every member is read and checked from scratch. The apply step should use the package that the page already opened and showed to the user, so the members are read and checked once. Applying before a successful open should give a clear answer instead of running. This saves work and keeps the summary and the run working on the same package.

At the moment ZelfinPageOpen builds a local Gra and hands it to SummarisePackage along with a PageSealSource made from the seal bytes. ZelfinPageApply takes the same seal again, builds a fresh Gra, and calls RunPageApplier. That call checks the seal for Malformed, runs PrepareRun with a new RunState, and then runs FinishRun. The package is opened two separate times, and nothing ties the run to the summary the user saw.

My fix keeps what the open produced and reuses it. The page-run side gets an OpenedPackage holding the Gra, the RunState and an open flag. SummarisePackage fills it, clears the flag first, and sets it only when it returns without a failure. RunPageApplier takes the opened package and goes through PrepareOpenedRun and FinishRun. In this file that means a file-scope openedPackage next to lastAnswer. A worker serves one run, so a single global is enough and I don't need to pass a handle back to JavaScript. ZelfinPageApply loses its parameters, and the imagelib/gra.h include can go because the Gra now lives inside OpenedPackage. The JavaScript caller of ZelfinPageApply has to stop passing the seal, so that caller still needs a look.

There are a few edge cases. If apply is called with no successful open, including after an open that failed or hit a malformed seal, it must return ExceptionAnswer("the package was not opened") before doing anything. A second open resets the flag before trying again, so an open that fails leaves nothing stale behind to apply. Tests should pin these down: apply before open gives that answer, apply after a failed open gives it too, and open followed by apply produces the same report and filesChanged as the old single-call path.